The search list print tests each repeat the same dozen lines of setup. Each one installs the report UI, copies the demo catalogue into a temporary directory, builds the data module, creates the search window, hooks its message callback into a string list, and sizes and shows the window. The duplication makes the tests hard to read, and any change to the setup has to be copied by hand into every test. The goal is for each test to start from a ready, shown search window over the demo catalogue and contain only its own scenario. The behaviour each test checks must stay the same.

Today every test in this group is a plain TEST. Each body calls InstallReportUi, creates a QTemporaryDir, and asserts that test::copyDemoCatalogue succeeds into its "data" subfolder. It then constructs a db::MainDataModule on the stack and builds a search::TfHledani with an empty string. It replaces showMessage with a lambda that appends the text to a local QStringList and returns ui::mrOk, resizes the window to 1000×700 and shows it. Only after all that does the actual scenario begin. Both tests I'm touching, the composition one and the property one, carry identical copies of this.

A gtest fixture is the natural way to share this. The shared state goes into members, the temporary directory, the data module, the window and the message list, and SetUp builds them in the same order as now. I hold the data module and the window in std::unique_ptr because the module needs the demo catalogue copied into the directory first, which only happens in SetUp, and the window needs the module. Member order matters for teardown. The directory is declared first, then the data module, then the window, so destruction runs in reverse: the window goes before the module it references, and the module goes before the directory holding its files. The message lambda now captures this instead of a local, so it appends to the member list. ASSERT_TRUE inside SetUp returns early on failure, and gtest then skips the test body, so a failed copy still stops the test.

I could have written a free helper function that returns a struct. A fixture is simpler, though, and it keeps the tests' existing use of messages working unchanged. To keep the bodies untouched below the setup, each test binds a local reference named data to *dataModule and keeps the existing reference w to *window. That way the later lines using data.catalogueSession(), w and messages still compile as they are.

The locale handling stays inside each test. The composition test sets the Czech default, and both tests keep their `previous` local; moving that into the fixture would change what the property test runs under. One ordering detail changes: the window is now shown before the composition test switches the default locale. Before, the locale was set first. That should be harmless, but I'll check that nothing the window builds on show depends on the default locale. The tests get renamed from SearchListPrint to the fixture name SearchWindowOnDemo, and any filters in scripts or CI that select tests by suite name will need a look.

No new test is needed. The two existing tests should still pass with the same assertions, and that is what shows the fixture sets things up the way the inline code did. I'll also check whether other tests in the file follow the same pattern and could move onto the fixture.